The raytracer benchmark reports only wall-clock time for whole-scene calls. When other processes compete for the cores, those numbers get noisy and regressions are hard to spot. The benchmark should also report the calling thread's processor time for the same scene calls, alongside the existing row.

Right now bench_raytracer times each raytrace_scene(4) call with bench_now_ms, which reads the steady clock. It collects the per-frame differences into the scene vector and reports them under "raytrace_scene". Wall time also counts stretches where the thread is descheduled. On a busy machine the median and maximum drift for reasons unrelated to the raytracer. The fix is a thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in the shared bench header, converted to milliseconds like bench_now_ms.

I keep the wall-clock row rather than replacing it, so existing comparisons still line up. I take the CPU sample in a parallel vector around the same call and report it as a separate row under a distinct label. This clock only covers the calling thread. If raytrace_scene ever spreads work to other threads, this row undercounts, and that probably needs a look. The header needs time.h. A check should confirm both rows appear and that thread CPU time stays at or below wall time for single-threaded runs.